When I load a creature, edit it and run its script, the script overwrites the stored rows without noticing that someone else changed them after my load. If another user renamed the creature meanwhile, their change is silently lost. The script run should first check whether the creature's stored record still matches what I loaded. If it doesn't, it should stop and show me which columns differ, with the loaded value, the current stored value and my value. Then I can cancel, leaving the database untouched, or deliberately overwrite.

Today the creature editor loads a creature into its editors, tracks edits and runs the generated script on request. Nothing remembers what the stored rows looked like at load time, so the run cannot tell whether the database moved underneath it. I want a snapshot taken when a creature is loaded (or a new one is started), compared against the stored rows just before the script executes. The script page is the natural place for that: it already owns the execute step. The editor only has to say which rows make up the record, when it was loaded, and when to forget it.

The record is more than creature_template. The editor treats the template, the loot, vendor and trainer lists, the equipment and the template addon as the creature's record. So I'll have the creature module provide a list of record parts derived from the editors: the template keyed by entry, each row table whose key is nonzero keyed by its own key editor or by the entry, the equipment when its editor holds a nonzero number, and the addon. Without a positive entry the list is empty, which means nothing is compared. I'd rather hand over a lambda building a WidgetEditorSet over the root than a fixed list, because the keys can change as the user edits. The snapshot is taken in loadCreature after a successful load and in newCreature after the defaults are filled. A failed load leaves half-filled editors, so in that catch path, and when the user discards edits, the record is forgotten instead of kept.

Edge cases: a column changed by someone else that I didn't touch still ought to show up, and the dialog needs stable object names (lvStoredChanges, btOverwrite, btCancelOverwrite) so it can be driven.

The test loads the lowest entry at or above 100000 and types a new name. It then renames the creature to 'Theirs' through a separate connection and executes the script, answering the confirmation with Yes. With a cancel answer, the name must still be 'Theirs' and the list must contain a row reading name, the loaded name, Theirs, Mine in columns 2 to 5. With an overwrite answer, the same execute must leave 'Mine' stored. That pins both the block and the deliberate override.